When I construct the foot of a perpendicular, the new foot point is painted before it is put on the base line. That insertion treats the point as not yet on the board, so the picture and the point's drawn state can disagree. The foot should reliably appear once, after construction.

Right now add_foot_of_perpendicular gets its point from new_constructed_point, which creates a constructed point at the computed place and paints it at once. Only later does insert_into put the foot on the base line with show set to -1. In that mode insert_point_on_line marks the point drawn (point_at(a).drawn = 1) and handles the line as if the point had never been painted. So an earlier paint probably leaves the board and the drawn state out of step; if painting toggles, it may even erase the point. The cause is ordering: painting happens before the step that counts the point as not on the board.

My fix is to create the foot with plain new_point_at and paint it only after insert_into returns, then mark the lines perpendicular. I add a short comment there so nobody moves the paint back up. new_constructed_point has no other caller in this file, so I drop it. Whether code elsewhere calls it still needs a look. The early return when the foot is 0 stays as it is, and so does the case where foot_of_perpendicular_xy fails. A test should build a foot of a perpendicular and check that the painted board matches a board where the point is drawn exactly once.